The new listings report needs to show weights as "12 500 kg" and to group and order text exactly as the database does under NOCASE, folding A–Z only. Today that comparison exists only privately in one place. Both should be shared so documents, lists and reports agree.

The header already offers agruparMilhares, grouping digits with a no-break space by default. What is missing is a standard way to write a weight and a public text comparison that matches SQLite's NOCASE. Today compararValores carries its own private loop. It lowercases only A through Z, compares UTF-16 code units, and lets the shorter string win when one is a prefix of the other. The listing source needs that same order for its std::map of groups, so that groups merge exactly as DISTINCT and NOCASE merge them in SQL. QCollator would be the obvious tool, but it folds accents and follows locale rules. That would split or merge groups differently from the database, so I keep the ASCII-only folding and move it into Conversoes as compararSemMaiusculas. compararValores then calls it.

textoPeso is agruparMilhares plus a no-break space and "kg", which keeps negatives and zero consistent. The tests should check each comparison against SQLite itself in an in-memory database, both ways round. The cases should cover "Évora" against "évora", "_x" against "Ax", prefixes, and the empty string. Weights should cover 0, 950, 1 250, millions and negatives.